Whether a mouse press counts as a click is decided in the SDL event loop today, not in the runtime. As a result, the double-click rule cannot be tested without SDL. Recordings keep only the presses that became clicks, and they drop which button was pressed, so a replay cannot be trusted to reproduce what the player did. The runtime should take every press with its place, button and time, and decide for itself which presses click and which are the second half of a double click. Timing should come from the press's own timestamp, not from when the event happens to be handled.

Right now the SDL session owns a `ClickRules` built from `doubleClickTime()`. For each SDL_MOUSEBUTTONDOWN it calls `pressIsClick`, which takes the pointer's place at the screen's scale, finds the control under it and applies the double-click rules. Only if that returns true does it call `runtime.clickAt` and record a "clickat" line. The tests for this file check `ClickRules::isClick` directly, and they run presses through the real SDL queue with `SDL_Delay` between them.

The trouble is that the decision lives in the wrong layer. Presses that the rule swallows never reach the runtime or the recorder. The recorded line carries no button. A replay feeds only the surviving clicks back in, so it skips the pairing logic that produced them. The old test paces presses with real delays, which suggests the time used for the decision is probably read when the event is handled, not when the press happened. A slow frame could then split a genuine double click into two clicks.

So I am moving the rule into the runtime as `Runtime::press(window, x, y, button, at)`, and the runtime gets its value through `setDoubleClickTime`. I could keep `ClickRules` in the SDL layer and just record more, but then replays and runtime tests would still need the SDL-side state to agree with the runtime. Putting one owner in the runtime keeps live play, replay and tests on the same path. On the SDL side, the new `sdl::press` only converts the press. It maps the pixel position through `Scale`, maps the button with `buttonOf`, and turns the event's `timestamp` into the runtime's clock by subtracting `ticksBase`. The session captures `ticksBase_` from `SDL_GetTicks()` at the point where it reads its performance-counter base.

There are edge cases to respect. The double-click rectangle is measured in twips, so at scale 2 a press 4 pixels across and down from the first (2 pixels of the 96-dpi look) still pairs, while 6 pixels across (3 pixels) does not. Left presses always count. Right presses count only on pictures, frames, labels and the bare window. Any other press breaks a pending pair. A third quick press starts afresh. A hidden window refuses presses.

Several other things have to change with it. The session records every press, taken or not, and appends the button word (" right" or " middle") to "clickat" so the replay hands the same button back. `pressIsClick` and the `pointer.h` include leave the header, and `press` is declared in their place. `doubleClickTime()` now returns `Millis`. The `ClickRules` member goes away. I still need to check that the replay parser reads the trailing button word, and whether anything else uses `ClickRules`.

The runtime test covers the pairing rules themselves. The test in this file should only pin down that an SDL event reaches the runtime intact, so I replace the three old tests with one. It gives `Field` a click counter and feeds synthetic events with explicit timestamps against a `ticksBase` of 100000, with no real delays. The cases are a pair 400 ms apart, a pair 600 ms apart, the 4-pixel and 6-pixel offsets at scale 2, a right press and a middle press. That should come to seven clicks, probably with the fixture runtime's default time of 500 ms. Getting seven shows that scale, button and timestamp are all carried through.